The setup that gives a block-filling process its own kernels for another's job is duplicated: the segment worker and the loopback producer each copy the job fields, select kernels, start them and set the root search by hand. Both must stay identical to produce the same blocks. Make that setup shared so the two paths cannot drift apart.

Today the SegmentWorker constructor copies exponent, exponentLog2, bMin, bMax, exponent64 and wideMath = 1 from the SegmentJobInfo into job_. It then calls SelectKernels(path) and StartKernels, returns early on a nonzero result, and otherwise calls SetRootSearch(exponent, bMax). LoopbackProducer::Begin repeats the same steps with options_.path. On failure it sets the reason "its kernels would not start" and returns false. The loopback exists to act as another process would, so any difference between the two copies, such as a new job field set in one place only, would quietly make its blocks different.

I'll move the sequence into a single free function, declared beside SegmentWorker and returning a bool for whether the kernels started. A member on either class would tie the other to it. A bool lets the worker keep its bare early return and lets Begin keep its own reason text. The order of steps has to stay the same: SetRootSearch runs only after StartKernels succeeds. A test should check that both paths end up with equal job fields and that a start failure still gives the same results as before.